Fixed-decimal numbers in the CLI output can still print as "-0.000" or "-0.00" when a tiny negative value rounds to zero. The pattern subcommand's full-wave column handles this on its own, and signed differences handle it another way, but any other fixed column does not. Every fixed-decimal number that rounds to zero should print unsigned, so the output is consistent and diffable.

Today FixedText returns whatever std::to_chars produces in fixed format, so a value like -1.6e-7 at two or three decimals comes out with a leading minus and only zeros. The pattern code works around this with a local FullWaveLevelText that strips the sign only when the text equals exactly "-0.000". That catches the full-wave level at the peak, where a grid point can land a rounding below a peak found to about 1e-7 deg. It misses the physical-optics column, which goes through plain FixedText, and every other caller. SignedFixedText has its own check against "-0." characters. The root cause is one formatter, so I fix it there. In FixedText, if the text starts with '-' and everything after it is '0' or '.', I erase the sign. That also covers decimals of zero, where the text is "-0".

With that in place, FullWaveLevelText is redundant. I delete it, and both pattern branches call FixedText(db, 3) directly. SignedFixedText can then test for text made only of "0." and return it unchanged, since a zero no longer carries a sign. Its '+' prefix for nonzero values stays. The header comment on FixedText should state the new rule.

Tests should check that FixedText(-1.6e-7, 2) gives "0.00" and a tiny negative at zero decimals gives "0". A real negative such as -0.04 at two decimals must keep its sign. SignedFixedText must still return "0.00" for a tiny negative.